When an input cannot be measured, the converter prints a confusing pair of messages: first "Cannot open the file. You need to install appropriate decoders." broken over two lines, then "Can not get the duration of the clip!" on its own. For failures at other probe steps, the reason is dropped entirely. A single conversion's errors also never say which file they are about. The probe command has the same problem. Each failure should be reported as one line that names the file, states the underlying reason, and, where it applies, suggests a missing decoder or a corrupt file.

When ProbeMedia fails, PrepareFileConversion checks whether the failing step was ProbeStep::Render. If so, it pushes a decoder-or-corrupt message containing an embedded "\n". It then always refuses with the bare "Can not get the duration of the clip!". EndPrepared prints each message through MessagePrefix, which adds the program name and, only in a batch, the input path. So a lone run prints two messages with no file name, and the line after the newline carries no prefix at all. When the failure is at any step other than Render, r.text() never reaches the user. The probe command repeats the same pattern with Refuse(0, …) followed by Refuse(kExitInputUnusable, …).

I'll build the text in one place so the converter and the probe command cannot drift apart. I'll declare UnmeasuredText(step, r) in the header, next to FilePreparation. It always starts with "Can not get the duration of the clip!" and always includes r.text(). For the Render step it adds, on the same line, that the file cannot be opened because a decoder is missing or the file is corrupt. PrepareFileConversion then refuses with that single line. The probe command refuses with the input path followed by it. For that, the header needs to include the media probe header so ProbeStep is known.

For naming the file, I considered always prefixing the input, even in a single run. But some messages already name the input or the output themselves, and prefixing them again would read badly. So I'm replacing MessagePrefix with MessageLine(index, text). In a batch it always adds the input. Alone, it adds the input only when the text contains neither the input nor the output path. All three call sites switch to it: the notice lines in StartFile, the refusal messages in EndPrepared, and the default branch in OnJobEnded. The Stopped branch still prints ending.message untouched, and I'm leaving that as it is.

The substring test has edge cases. A short input path such as "a" could match by accident inside unrelated text, and then the name is left off. I also need to check what PlannedFile::output holds when writing to standard output. If it can be empty, find("") matches any text, every single-file message would count as already named, and the prefix would never be added. Batch runs are unaffected because the prefix there is unconditional. Since there is no longer a "\n" in these messages, every line of an error keeps the program prefix.

Tests should pin the following. Probing or converting an unopenable file alone produces exactly one error line. That line has the program name, the input path, "Can not get the duration of the clip!" and the decoder/corrupt hint. A failure at a non-Render step still shows the reason text. A message that already names the output is not given the input as well. In a batch, every message carries its input path. The exit status for these refusals stays kExitInputUnusable.